The runtime class accessors, BinaryStream among them, each build their ClassDefinition in a different way: a lambda that is run at once, a lazy null check, or positional aggregate arguments. Callers should get the same class as today. The declarations should be uniform and easy to read, with each field named.

At the moment RuntimeBinaryStreamClass sets up a static binaryClass through a lambda that is called on the spot. The lambda builds a ClassDefinition from its positional parts (name, superclass, instance size), sets finalizer and properties afterwards, and then calls RuntimeDefineClass. Other accessors in the same area use other styles. The Date accessor uses a plain null check, which also skips the thread-safe one-time initialization that a function-local static gives. The TextConverter accessor passes its aggregate by position. I want every accessor to be a single static initialized by RuntimeDefineClass, taking a designated-initializer ClassDefinition with .name, .superclass, .instanceSize and only the hooks that class needs.

Designated initializers have to appear in declaration order, so .finalizer must come after .initializer, and .properties and .methods must sit where ClassDefinition declares them. I still need to check that field order. I also need to confirm the project builds as C++20 or uses a compiler that accepts this syntax. I leave the static properties array untouched. It has static storage, so the pointer it gives stays valid. A test should check that BinaryStream still registers under the same name and size, with its finalizer and the LittleEndian property.